The recorder refuses any frame in which the game prints plain or centred text, draws a rectangle outline, or enlarges a sign's text with a masked stretch blit. It treats each of these as a drawing call it does not know, and the frame fails. The game's signs rely on these calls, so frames that show them cannot be recorded or compared. I want these calls recorded like any other drawing, and each should show up readably in the frame view. Calls that are still unknown should go on failing the frame.

The test ADrawingCallItDoesNotKnowFailsTheFrame has a table pairing an expected unknown-entry name with a lambda that makes one drawing call. Several of its rows are textout_ex and textout_centre_ex (both expected as "draw_glyph"), rect, and masked_stretch_blit. Once the recorder handles these, those rows become wrong. The text calls will go into textCalls, recorded at the point where the text begins; for centred text that means x minus half of text_length. A masked_stretch_blit made at depth 0 will become a DrawCall with its target place, size and source corner. A rect outline will become a DrawCall named "rect" through rectOutline. So none of these calls reaches the unknown-entry path any more.

I don't want to just delete those rows, because the test should still cover the same families of unknown call. For text, I'm swapping textout_ex for draw_character_ex, expected as "draw_character", and textout_centre_ex for textout_right_ex, which the wrapper layer probably still leaves to the glyph-level "draw_glyph" entry. That still needs a check, because right-aligned text is not intercepted the way the other two are. The rect and masked_stretch_blit rows go away with no replacement, since stretch_blit remains unknown and already has its own row. The wrapper comment about stretch_blit now speaks of one routine where it used to speak of two.

Beyond this test, the DrawCall comment lists the new call names. drawView needs to print "rect:" with both corners, as it does for fills, and "enlarge:" shaped like a blit. The test should keep pinning down that each remaining row fails the frame under exactly its expected entry name. Separate tests should probably confirm where centred text is recorded to start and how an enlarged sign is recorded.